When a live input is dead from the very start, lumaqc notices the signal loss after the stall timeout and tells the event command when it opens. That loss never reaches the verdict or the `--events` file, though. A run that began with no signal can look cleaner in its record than it was, and the `--events` output disagrees with what the event command heard. Once pictures arrive, that opening loss should be an event like any other: in `--events` with its first frame, closed there, and counted as an error of the verdict. The event command should still hear its open once, when it happens.

Today, a loss that opens before the first picture opens outside the decision, because the decision only begins with the first picture. `LiveSession` keeps it in `loss_` and marks `lossInHub_`. When the signal comes back, `signalBack` clears that flag and publishes a close record on the hub. The event command gets both the open and the close from the hub. The decision never sees either, so `events.jsonl` in the live UDP test holds only the black warning, the later signal_loss, and the verdict. The test pins exactly that gap: five lines in `events.jsonl` against six in `exec.jsonl`, with the first two of the latter never appearing in the former.

The root cause is timing. The open has to be told as it happens, and at that moment there is no decision to own it. The close, however, happens when pictures come back, and by then the decision has begun. So in `signalBack` I can hand the loss over whenever `decision_` is set and the gap has a next frame (`gap.nextFrame >= 0`). I replay the stored `loss_` into `decision_->signalLost` with its original frame, seconds and message, then call `decision_->signalBack` with the back data and return instead of publishing on the hub. The loss then opens and closes in the decision, which writes it to `--events` and counts it in the verdict, just like the later loss.

The replayed open would reach the event command a second time through the live callback set in `attach`. I prevent that with a flag, `handingOver_`, set around the `signalLost` call only. While it is set, the callback drops an Open whose type is "signal_loss". I make the flag a `std::atomic<bool>` because the callback may probably run on another thread than the one setting it. The close is not suppressed, so the event command now hears the close from the decision rather than from the hub, once. I considered opening the loss in the decision from the start, but it has not begun then. Writing the loss into the events file separately from the decision would keep the verdict blind to it, so the handover is the cleaner path.

Edge cases need care. With no decision, or when the gap carries no next frame, the hub close stays as it is. Only a signal_loss Open is filtered, and only during the handover, so any other open that slips in keeps flowing. I should still check that `decision_->signalLost` accepts a starting frame of 0 before any frame has been judged.

The test for the UDP stream with a pause has to move. The first wait now expects at least five lines in `events.jsonl`, and the wait after the second send expects at least six. The final file holds seven records: the opening loss open and close, black open and close, the later loss open and close, then the verdict. The first record's `first_frame` should be 0. The verdict's `errors` should be 2, since both losses are errors of the profile. The indexes for the black range and for the later loss's severity, frame, count and duration shift by two.

For `exec.jsonl`, the count stays at six. `heard[0]` remains the hub's open of signal_loss. `heard[1..5]` must equal `seen[1..5]`, which pins both that the close now comes from the decision and that the open is not repeated. I also update the comments about the order and about the decision taking the loss over with the first picture.